When a list has a column whose texts wrap onto a set number of lines, that column never gets narrower than what its longest text needs on those lines. On a narrow window, one long entry, such as a dish name, then pushes the whole list into sideways scrolling, even though the other columns fit. Before scrolling, a wrapping column should give way: down to its title and longest word, with its longest texts cut (ending in "…", whole in their tooltips). Rows not held to their lines should grow instead. Columns that fit should stay whole.

Today `share()` builds one `Share` per column with `least`, `shows` and `asks`. `least` comes from `minimum_width`, which for a column in `wrap_lines_` also takes `wrapped_width(column, lines)`, the width that holds every text on its allowed lines. When `rest` is at or below `least_sum`, every column gets `least` and the view scrolls sideways. So one long text in a wrapping column sets a hard minimum for the whole table, and a narrow window gets a horizontal scroll bar where a cut text with a tooltip would do.

I need a second, lower bound under `least`. I'll split the title part of `minimum_width` into `title_width`: the title on two lines, padded, and no less than the floor sample. `minimum_width` keeps its meaning on top of that. A new `floor_width` returns the title width for non-wrapping columns. A column wrapping to one line returns its `minimum_width`, because a one-line text must never be cut. A column wrapping onto several lines returns the larger of the title width and `wrapped_width` with effectively unlimited lines, which leaves its longest word. In `Share` I'll store the floor as `qMin(least, floor_width(c))` as a guard, so the floor never exceeds `least`. For non-wrapping columns the floor equals `least`, so they never shrink below where they stand now.

I could lower `minimum_width` itself instead. That would cut wrapped texts even when there is room, and other callers rely on its current meaning, so I'd rather keep it. I could also squeeze every wrapping column in proportion, but that cuts texts in every column when cutting one may be enough. So I'll add a branch for when `rest` is above `floor_sum` and `floor_sum` is below `least_sum`. It sorts columns by how much they give up (`least - floor`) with `stable_sort`, so ties keep column order. It grants `least` in that order while the spare room covers the gap. Zero-gap columns come first and always stay whole. The columns left over split what remains evenly, each capped at its own gap, and each share is recomputed from the remaining spare so rounding does not leak. Below `floor_sum`, the fallback hands out floors and the view scrolls as before. The leftover-pixel step has to accept `rest >= floor_sum` now, or the new branch would leave pixels unused.

There is a related issue in `shows`. It is `qMax(least, contents_width(c))`, which for a wrapping column probably means its texts on one line. A wrapping column already shows its texts whole at `least`, so I'll set its `shows` to `least`. One line each then counts as a nicety under `asks`, as titles do. Otherwise, in the band between `least_sum` and `shows_sum`, wrapping columns would claim room they don't need.

The header comments need updating. `minimum_width` becomes "the narrowest while the view has room", and `title_width` and `floor_width` get documented. The class comment should say that wrapping columns give way before the view scrolls. The main-window tests at common window sizes, now including menus and inventory, probably depend on this, and they still need checking.

The test should give a four-column list a width of the other columns' minimums plus column 0's floor plus a small margin, with a long dish in column 0 wrapped to two lines. It should first confirm that this width is below what the dish needs on two lines. Then it checks that the horizontal scroll bar's maximum is 0 and that column 0's width lies at or above its floor and below its minimum. With rows held to two lines, the row is two lines high, at most two pieces are drawn, the last ends in "…", and the tooltip contains the escaped dish. With rows sized to their contents, the row grows past two lines and the dish is drawn whole.